A person's photo icons (small and large) and the colour lookup table are plain public members. Any code can read them or overwrite them. Persons' icons can now be made later, off the main thread, and that is unsafe with open fields. Nothing stops a caller from setting an icon that doesn't match the photo. The person should own these values and let others only read them. Photo editing must still behave as before: OK refreshes the icons, and Cancel leaves them exactly as they were.

Right now the hand-over tests for EditPersonPhoto copy person->IconLarge directly as a field before opening the editor. Afterwards they compare the field with that copy. On OK they expect the icon to differ, because the icons show the edited face. On every Cancel script they expect it to be identical, along with JPEGBuf, the shown bitmap and the project's change list. Other tests reach IconSmall and RLut the same way.

The icons are probably filled in the background by the icon filler while a person still reports IconsPending. So I want them read through the person instead of poked at as members. That gives the person one place to hand out a consistent copy and keeps writes inside it, through paths like IconsFromBMP, ReplacePhoto or ReloadIcons. I could instead keep the fields public and ask callers to lock around them, but nothing would enforce that. Turning them into read-only accessors makes the compiler find every use.

So every read of IconLarge, IconSmall and RLut across the tests becomes a call, and that includes the hand-over cases here. The assertions keep their meaning, so the tests should still pin down that OK changes the large icon and Cancel leaves it equal. One subtlety is probably elsewhere. A pending person holds a blank bitmap of IconLargeSize, not an empty one. Checks that used Empty() to mean "icons were made" should therefore compare against that blank instead. I'll make that change where imports assert it.